Signing in with a login that does not exist currently counts as a failed attempt for the caller's address. Sign-up uses this same request to ask whether a login is free, so someone checking a few logins during registration gets slowed and is eventually refused. Only wrong passwords on existing accounts should count toward the throttle. The throttle should still slow one address that guesses passwords across many real logins.

Today `signIn` checks the throttle for the address key, then calls `countAttempt` before it even looks up the login. So a lookup of an unknown login, which answers with the plain failure, still adds to the count. The comment there says this is on purpose, but it clashes with sign-up, which asks about a login this same way to learn whether it is taken. I move `countAttempt` to after the row is found. Unknown logins then return early without counting, and any password tried on a real account still counts no matter whether it turns out right or wrong. I keep the throttle check where it is, so an address that is already throttled is still refused before any lookup.

On SQLite, counting writes to the database. I therefore call `q.finish()` first so that no read is left open when the count writes, and I add a comment to say so. The test for guessing across many logins has to change. It should show that many failures on an unknown login all come back as "-1" and are not counted. It should show that 11 wrong passwords spread over three real accounts each give the ordinary refusal, that the next attempt is refused with the wait message, and that another address is still served.